Thumbnail cells can only be square today: the thumbnail maker and the background thumbnail pipeline take a single side length, while the thumbnail list and the order-list rebuild already work with a width and height. I want pool thumbnails to be requested with a proper cell size, so non-square cells become possible without a parallel code path. The pool itself should keep its fixed 70-pixel square cell. I also want tests showing that BMP, PCX, GIF, TIFF, PNG and Kodak Photo-CD files really produce thumbnails with correct pixel sizes, not just JPEG.

Right now MakeThumbnail takes an int cell and builds its target rectangle as QRect(0, 0, cell, cell), so every pool thumbnail is square by construction. TThumbnailPipeline stores that same int in m_cell and hands it on to each worker. Elsewhere the module already thinks in sizes: TThumbnailList is built from a QSize cellSize, and RebuildOrderThumbnail takes a const QSize &cell. The int-only entry points are the odd ones out, and they are why a non-square pool cell cannot be asked for.

I could add a separate height argument or an overload that takes two ints. But that doubles the number of signatures that have to agree, and it still does not match the QSize the list and the order rebuild use. So MakeThumbnail and the pipeline constructor will take const QSize &, m_cell becomes a QSize, and the rectangle is built as QRect(QPoint(0, 0), cell). FitRect already works on a QRect, so the fitting logic does not care whether the cell is square.

The defaults need a value that is a size. PoolThumbnailSize stays the constant 70, and I add a small inline helper in the header that returns the square pool cell, so the default arguments and callers can write PoolCell() instead of building QSize(PoolThumbnailSize, PoolThumbnailSize) by hand. TPictureLoader::AddPictures passes PoolThumbnailSize to the pipeline today and has to switch to the helper. In this test file, ThreeEmptyDecodesGiveNoThumbnail and PipelineDeliversInListOrder pass PoolThumbnailSize explicitly and need the same switch. Any other caller that passes an int has to be found and updated; probably there are few, because most rely on the default. While touching these files I also reflow some long lines. That is formatting only.

For the format coverage I want real files, not hand-built bytes. The test can have ImageMagick create a red 768 × 512 image from "xc:red" and write it in whatever format the file extension names. I include wand/MagickWand.h after closing the anonymous namespace and reopen it afterwards, so the C declarations are not wrapped in it. The helper calls TImageLibrary::Initialise first so the library is set up, and it uses QFile::encodeName for the path, which needs QFile included. The wand is always destroyed, and the helper reports whether both the read and the write succeeded, so a missing delegate shows up as a clear assertion failure.

For each of g.bmp, g.pcx, g.gif, g.tif, g.png and g.pcd, the test should check three things. The bitmap must not be null, with the Message printed if it is. PixelWidth and PixelHeight must match the expected size, which for the .pcd case the test expects to be 3072 × 2048 rather than 768 × 512; presumably the Photo-CD writer stores a fixed resolution. And the picture must be fitted into the 70-pixel cell the same way as a JPEG: PaintedColumns at row 35 spans 0 to 69, and the pixel at (35, 0) is still green background, because a 3:2 picture leaves bands above and below.

I keep the existing tests as they are apart from the cell argument. The stamp-rule test, the oversized-file message test and the in-order pipeline delivery should behave exactly as before, since the pool cell is still the same 70 × 70 square.